If something posts work to the UI thread before that thread has been set up, the work silently goes nowhere. That failure should be loud and should leak nothing. A developer debugging startup order needs to see that the work was dropped.

Right now post_to_ui boxes the callable and calls PostMessageW with whatever g_dispatch holds. It deletes the box only if posting fails. Before init_ui_thread has created the dispatch window, g_dispatch is null. A null HWND does not make PostMessageW fail. It posts a thread message to the calling thread's own queue, where no one handles kRunWork. So the post reports success, the boxed std::function is never freed, and the work never runs. Nothing says so.

The fix is to load g_dispatch once, into a local. If it is null, I write a line to stderr and return before allocating anything. If it is set, I post using that same local, so the value I checked is the value I use. Returning an error to the caller could also work, but every caller would then need to change for what is really a startup-ordering mistake, so I keep the signature as it is. I don't queue the work until init either, since that hides the ordering bug. The fprintf needs cstdio. A test should post before init and confirm the work never runs and no box leaks, then post after init and confirm the work runs on the UI thread.